While a timer is running, the history list should show the open period growing each tick without disturbing anything else in the list. Only the running period's row and its day's total should be repainted on each tick, with its duration and end time kept current. When the history frame is hidden, ticks should not touch the list at all. When the frame is shown again, it must show the period as it stands at that moment. This keeps the timer cheap and keeps the rest of the list still while the user reads it.

The existing test only moves the clock forward by 60 seconds and then stops the timer, so nothing pins down what each Timer1_Timer tick does to the history model between those points. Per-tick behaviour matters for two things: the duration and span of the running period have to advance while the list is visible, and the update has to be narrow. A whole-model reset, or a dataChanged over every row, would repaint everything, and a reset would probably also drop selection and expansion in the tree. Updating while the frame is hidden is wasted work.

The approach I want is for a tick to emit dataChanged only for the open period's row and for its day row, which holds the total. When frmHistory is not visible, the tick should skip the model entirely. The skipped ticks mean the visible data goes stale, so showing the frame has to bring the row up to date. Either the show event refreshes it, or the values are computed from the clock when the row is read. I still need to check which of these fits the model.

The test takes a QSignalSpy on frame->model's dataChanged. After a 9-second tick it expects 0:00:14 on both the period and the day total, and a span of 09:00-09:00. It collects the top-left and bottom-right rows of every emission and expects exactly the set {0, 1}. It then hides the frame, clears the spy and ticks 46 seconds, and expects no emissions. On showing the frame again it expects 0:01:00 and a span of 09:00-09:01. The later toggle still lands on 0:01:05.